The redirect-following download test is flaky. It requires the server to receive exactly one request per hop. Qt's network layer sometimes resends a request to the same address when the server has closed the connection it planned to reuse, and that extra request fails the count. The test should tolerate that retry. It must still check that every hop was asked in order, starting from the setup path, and always for the body from byte zero.

Today the test compares server.requests.size() directly with replies.size(). It then only checks that each recorded head carries "Range: bytes=0-". When QNetworkAccessManager retries a request on a connection the server has closed, the server logs the same request line twice. The count then exceeds the number of scripted replies, even though the engine behaved correctly. The real invariant is the sequence of distinct addresses asked, not the raw request count.

I'll go through the heads in order and take each request line, which is everything up to the first '\r'. A line is appended only when it differs from the last one kept, so a back-to-back repeat collapses into a single entry. A legitimate redirect to a new path is never swallowed. I'll compare the collapsed count against replies.size() and assert the first entry is "GET " plus SetupPath as HTTP/1.1. The Range check stays on every head, retries included, because a retry must also ask from byte zero. Doing a set-based dedupe would be looser, since it would also hide a genuine redirect loop back to an earlier address.